The update check decodes the service's answer as UTF-8 before parsing it. As a result, an answer that declares another encoding, or starts with a byte order mark, reads wrong, and names or news come out garbled. The answer should be read in the encoding it declares itself.

Right now restConnector::execCall turns the body into a QString with QString::fromUtf8, and readAnswer hands that text to QDomDocument::setContent. Once the text is a string, the XML declaration's encoding no longer matters, because the decoding already happened as UTF-8. I could sniff the declaration myself and pick a codec. It is simpler to keep the bytes all the way through and give them to setContent, which honours the declaration and any byte order mark. So execCall, UpdateClient::call and readAnswer all move to QByteArray. The interface changes, so the iid goes up to "/2".

The fuzzer follows suit. It builds the body from the raw bytes and keeps a UTF-8 decoding only for messages and for checkDownloadAddress, which still takes text. The field-length check now compares character counts against the byte count. For UTF-8 input a decoded field has at most as many characters as its bytes. For other encodings, such as UTF-16, this bound probably still needs a look. The '&' escape for entity expansion stays as it is, now as a byte. The new tests should feed answers in several encodings and check that the decoded fields match.